Reading a large compressed TIFF with two readers can take down the whole process. If the second reader runs out of memory, the program terminates instead of reporting an error. If the first reader throws while the second thread is still running, the program also terminates. If the system cannot start a thread at all, the read fails outright, even though one reader could do the whole job. I want every one of these cases to end as an ordinary outcome. Memory exhaustion in the second reader should become a reported failure for its chunk. A thread that cannot be started should mean a single-reader read.

Today `readTiffPixels` decides with `worthTwoReaders` whether to split the chunks. If it does, it builds `secondFile` and `secondMessages` in its own scope and starts a `std::thread` with a lambda. The lambda opens the file a second time, builds a `ChunkReader` and calls `readShare` for the odd chunks. If the open fails, it records `{1, "cannot be read: ..."}` in `secondResult` and calls `stopBefore(shared, 1)`. Meanwhile the calling thread reads its own share through `source.tif`.

There are three ways this goes wrong, and all of them are about exceptions. First, anything inside the lambda that throws leaves the thread function and calls `std::terminate`. That covers `openTiffFile`, the `ChunkReader` constructor, `readShare` and even the string concatenation, and `std::bad_alloc` is the realistic case given `maxAlloc` and large images. Second, the `std::thread` constructor itself can throw `std::system_error` when no thread is available. That aborts the read, when one reader would have managed. Third, if the first reader throws after `second` has started, `second` is destroyed while still joinable, which is another `std::terminate`.

I plan to move the second reader's body into its own function in the anonymous namespace, `readOddChunks`. It will own its `TiffFile` and `TiffMessages` locally, so nothing outlives the thread except `secondResult`. Inside it, a `try` around the open and the read turns `std::bad_alloc` into `{1, "out of memory"}`. The open-failure path and the memory path then share one exit that calls `stopBefore(shared, failure.first)`, so the first reader stops just as it does now for an open failure. I will catch only `bad_alloc`, because that is the failure I can name honestly. Other exceptions would still escape the thread and terminate, but the usual kinds there are allocation.

For thread creation, I considered letting `system_error` propagate. Falling back is simpler and kinder: a small helper tries to construct the thread and returns an empty `std::thread` on `system_error`. `two` then becomes `second.joinable()`, so it can no longer be `const`. The rest of the function already branches on `two`, and it probably needs a check that the single-reader path then covers every chunk rather than only the even ones. `secondResult` keeps its initial `{grid.count(), {}}`, which reads as "nothing failed" when no thread ran.

For the first reader's exceptions, I will add a small RAII joiner declared right after `second`. Because it is destroyed before `second`, the thread is joined on every exit, including unwinding. This matters beyond avoiding terminate: the lambda captures `pixels`, `shared` and `secondResult` by reference, so the join has to happen before those go away. Since the new code catches `bad_alloc` and `system_error`, I will include `<new>` and `<system_error>`. I will also correct the `SharedProgress` comment, which mentions a "first error" that the struct does not hold.

A test should pin down that a second reader that cannot open the file yields the "cannot be read" message against chunk 1. Where memory can be constrained through `maxAlloc` or an allocation hook, it should also check that the error is "out of memory" rather than a crash. If the project can simulate thread-creation failure, a read under that condition should complete with all chunks filled by one reader.